The sample-set writer lives with the shared test support code and is declared in the test helper namespace. Yet it is also used by benchmark programs and by the sample generator's own tests, not just by unit tests. It should become a component of its own: its header reachable under a samplegen location and its types and functions in a dedicated namespace. That way non-test code can depend on it without pulling in test-support naming. Every user of the writer needs to follow the move.

Right now this readers test includes the writer from "support/sample_set_writer.h". It pulls SampleModule and SampleSetSummary in with using-declarations from sorvi_test, and in SetUpTestSuite it builds a sorvi_test::SampleSetOptions with seed 41, language 6, 500 target lines and 9 procedures, then calls sorvi_test::write_sample_set. Later it walks sorvi_test::SampleViolation records to check that each one shows up among the line or procedure violations the readers return. The same namespace also holds genuine test helpers like TempDir, which this file still uses.

I am moving the writer to "samplegen/sample_set_writer.h" and putting its API in sorvi_sample. I am not using a namespace alias or a forwarding header under support/. Either would keep the old coupling alive and leave two spellings for the same thing. So every user gets rewritten at once: the annotate tests, the batch read-only test, the ref-view test, both benchmarks and the samplegen tests. Only the writer's names change namespace. sorvi_test::TempDir, ScopedEnv and ScopedCwd stay where they are, and "support/test_support.h" stays included here. The build files probably need a look too, so the new include path resolves and the benchmarks link the writer without the test-support library, if they were getting it that way before.

This is pure renaming, so the behaviour must not change. The existing tests are the check: the same options should produce the same set, and ViolationsAgreeWithTheWrittenRecords and the annotation counts should still pass. Any use of the old names left anywhere should show up as a compile error.